The volume reader header's comments need tidying. The trailing comment on the record member is out of line with its neighbour's. ReadRecordHead's note on control-byte paths spends a full sentence justifying the rule. The header should state the contract briefly, with no change in behaviour.

VolumeReader holds the file, size, engine, the last record read and a damaged flag. The trailing comment on `record` has one extra space, so it does not line up with the comment on `damaged`. ReadRecordHead's comment says it reads the next record's head into reader.record and stays on its first block. It returns false at the end of the volume or on a damaged record, setting reader.damaged in that case. It then adds a separate sentence saying a path with a control byte is damage too, explaining that no writer stores one and that such a path would break the index lines and list rows built from it.

I am keeping the rule but folding it into the damaged clause, so the header states what the function does rather than arguing why. I am also fixing the alignment. This is comment and whitespace only, so the function's code and VolumeReader's fields are untouched. No test needs to change. A build and the formatter check should still pass.